Today the tadpole search gives each find only a bare confidence between 0 and 1. Nobody can see why a find was judged sure or doubtful: how round its dot is, how dark it is, whether its tail is long, straight and thin, whether the tail runs along a grid line, or how much other ink crowds it. The search also learns things about each scan, such as the usual dot size, how noisy the paper is and whether it was cleaned up or levelled, and all of that is lost. We want each find to carry the evidence behind its confidence, and each search to report what it learned of the scan. This lets spoiled scans be diagnosed and lets the confidence be calibrated against logs whose truth is known.

At present findTadpoles, in both its whole-picture and banded forms, returns a plain vector of FoundTadpole. Each one has a centre, a diameter, an optional azimuth and a confidence. The confidence is a single number and what it was made from is gone once the search returns. The search does not yet prepare bands using scan traits or measure lines and the clutter round a dot. It works out a dot size and decides on noise handling as it goes. None of this reaches the caller, so the quality-checking tool cannot report why something was missed or falsely found.

I want to keep every measured quantity with the tadpole, in a TadpoleEvidence struct. It holds roundness, contrast, tail length and width in dot diameters, straightness, tail ink, and the share of clutter out to three radii. It also holds three flags: a doubtful tail, a tail along a depth or grid line, and an endless tail. Confidence is then worked out from that evidence by a separate confidenceOf function, calibrated on synthetic logs. The reason for splitting them is that the function can then be refitted without touching the measuring code, and the evidence can be written out for fitting. I could have added a side channel or a debug callback instead. A value kept on the result is simpler, and it travels with the tadpole through sorting and filtering.

For what the search learns about the scan, I change the return type to a FoundTadpoles struct. It holds the tadpoles, most sure first, and the dot diameter. It says whether that diameter was estimated from the surest finds or is the middle of the range the settings give, and the diameter is 0 when nothing was found. It also holds the noise share and flags for despeckling and paper levelling. Every caller of findTadpoles has to change to read .tadpoles. That includes the quality tool, which gains --traits and --evidence FILE, and probably the panel and the tests, which still need a look. The continuation lines of the declarations keep their old indentation.

Edge cases: a tadpole without a tail must have zero tail length, width and ink, and no flags set. A search cancelled partway still returns an empty set, and its dotDiameter should then be 0. Tests should check that both overloads return the same tadpoles and the same traits. They should check that confidence equals confidenceOf(evidence) for every find, and that the order is still most sure first. On a clean synthetic scan, despeckled should be false; on a noisy one, the noise share should rise and despeckling should apply.